Reading a ZIP entry that uses method 14 (LZMA) or method 95 (xz) lets the entry's header decide how much memory the decoder takes. The header can claim a dictionary of up to 4 GiB over only a few bytes of data, so one damaged or hostile entry can make the reader reserve gigabytes. Memory use should be bounded by something sensible instead. A method 14 entry of known size should still decode correctly, whatever dictionary it claims. An xz entry whose claim goes past anything real writers use should fail as an error rather than allocate.

Both decoders are opened with no memory limit. lzma_stream_decoder is given UINT64_MAX for xz, and lzma_alone_decoder gets UINT64_MAX after the 4-byte ZIP header for method 14. For method 14, readAloneHeader rebuilds the .lzma-alone header from the entry's properties and its known uncompressed size. It copies the claimed dictionary (bytes 1–4 of the properties) through as it is, so liblzma allocates whatever the header says.

I will set a shared decoder memory limit of 1 GiB. The encoder presets here, and those of the usual tools, stay far below that, so only a bad header reaches it. For xz, the limit alone makes an oversized claim into a decoder error, which is the right result. For method 14 I can do better than fail, because no match can reach back further than the entry's own output. When bytesOutLimit is known, I rewrite the dictionary in the rebuilt header down to max(4096, size) if it claims more. 4096 is the smallest dictionary I give the decoder. The entry then decodes the same with bounded memory. When the size is unknown I leave the claim alone and the 1 GiB limit still caps it. I also considered applying the same limit to method 14 and rejecting the entry, but that would refuse valid data that merely over-declares its dictionary.

The test should pin down both behaviours. First, encode a 30000-byte pattern with LZMA level 9 and patch the dictionary to 0xFFFFFFF0 at byte offset 5 (properties after the ZIP header). It must still decode to the original bytes. Second, encode xz level 1 and find the LZMA2 filter (id 0x21, property size 1) in the first block header after the 12-byte stream header. Set its dictionary code to 40, recompute the header CRC-32 with zlib's crc32 so the decoder sees a consistent block, and expect a negative final result with no output. That needs zlib included in the test file.